Saving the key bindings fails badly when the player's bindings file has been damaged since the game started, for example by hand or by another program: the save can end the game, and a failed save gives no message at all. Saving should instead set the damaged copy aside, as loading already does, write the current bindings over the shipped file's text, and report any failure, naming the file, in the log and on standard error.

Today `save_bindings` returns false when the player's copy is marked as kept. Otherwise it finds the file through a `FileArchiveLocator`, loads it into a `ConfigDatabase` with no guard, calls `write`, and saves. If the copy is garbage, lacks a key, or is now a directory or a pipe, the load (or `write`, for a missing key) throws out of the save. Every false return is silent. `Options::save_options` has the same steps copied, so fixing only one of them would leave the other broken.

I will route both through one shared `save_settings_file` in the settings-file module. It reads the file the way `load_settings_file` does, so a failing copy is renamed to ".damaged" and the shipped file becomes the base. A throw from the write callback counts as damage, and failures are reported with a label like "the key bindings". `save_bindings` then shrinks to a lambda around `write`. The nxqutils, archivelocator and `<memory>` includes are no longer needed here, and `locator_base` leaves the header. The options tests cover a copy damaged after start and a failed write. The bindings side probably wants the same cases: the save succeeds, the damaged copy keeps its inode under ".damaged", and the message appears on both stderr and in the log.